The log hook runs on every producer's path, yet each call locks a shared queue and makes several heap calls for the record and its texts. Under heavy logging, producers contend with each other and with the worker. The hook should take no lock and, in a steady flow, do no heap work. Record lifetime and overflow accounting must stay correct.

Today a LOG_NODE and each of its texts are separate debug-heap allocations. free_log_node frees every text through free_v_log_node_data, then wait_action, the header's key, and the node itself. To stop the hook allocating per text, I want the record and its own texts (server, agent, message) to share one block, and finished blocks to be reused from a spare ring. The record header then needs to know its block size, so I add an int block field. Freeing must skip any text whose address falls inside [n, n + block) and free the rest, since key, user or URL copied from opt still come from the heap. A single address-range test in a shared free_texts helper handles both cases. free_v_log_node_data passes a null, zero-length range, so it behaves as before.

To reuse a block, I need a variant that frees everything except the block and clears wait_action and h.key. That variant is free_log_node_parts. The hook also needs to deep-copy only the fields it does not place in the block, so I add copy_log_node_fields with a skip mask. copy_log_node_data becomes the case where the mask is 0. Records that do not come from the hook keep block at 0, so nothing changes for them. Tests should pin down that queue counts drain, that overflow drops are still counted, and that printed non-ASCII text survives the trip.